A contest file whose pilot has a comma in the last or first name is read without complaint. Only the team is checked for commas today. The window keeps each pilot as one line of comma-separated fields, so such a name splits that line, and the pilot can come back as someone else. Kvorax itself never writes a comma into a name, but a hand-edited or foreign file can. Such a file should be refused with a message that names the pilot and the field. Names that contain a line break should still be accepted.

When ReadPilot reads lastName and firstName, it calls TextMember with only the length limits. ReadTeam is the only reader that refuses a comma, and it has its own copy of that check with a team-specific message. A name like "Nová, Černá" therefore passes, and later it breaks the one-line-per-pilot form that the window keeps. The pilot dialogs, the pilot list file and --late all take a comma as a separator, so no file Kvorax writes should hold one in these fields.

I want one small helper for all three members, PilotLineMember. It takes the key and the length limit, calls TextMember, and refuses a comma with "%1: \"%2\" may not contain a comma.", filling in the place and the key name. ReadTeam keeps its early return when there is no "team" member and its trimming, but it now goes through the same helper. I don't trim names, so they read exactly as before. I keep the ban to commas only. A CR/LF can legitimately reach a name, since the pilot list file keeps a lone CR and --late keeps a LF, so refusing line breaks would reject files we produce ourselves. A comment should say why the two are treated differently.

Anything that generates random pilots for tests has to stop producing commas in names. The refusal table should get a lastName-with-comma case that expects "Pilot 2", "lastName" and "comma", alongside the existing team case. The accepted cases should include a firstName holding "\r\n". A name with control characters can now reach a refusal message, for example through PilotNamed. It should show them escaped, and a test should pin that down.